Date comparisons answered from the cached columns do not read dates the way every other query path does. Today a cached term or range on a date field only understands epoch milliseconds and plain ISO-8601 strings. It ignores date math such as `||+1y`, the `/d` roundings with their per-bound rules, `now`, and a range's `format` (for example `dd/MM/yyyy` or `epoch_second`). The same query can therefore match different documents depending on which path answers it. The cached path should read dates exactly as the rest of search does. A date it cannot read should make the query fall back to another path instead of being answered wrongly.

The cached predicate code reads a date with `dateMsOf`. That function accepts an integer, a float inside the int64 range, or a string that `parseIso8601Millis` can parse. `termFits` uses it for date fields, and the range path presumably does too. It has no notion of the request's now, of rounding, or of a format. `cachePredOk` and `compileCachePred` receive a `FieldTable` but nothing that carries a now, so there is nowhere to get a now from. This causes three failures. `now/d` cannot be evaluated at all. A string like `2024-01-02||/d` either fails or, worse, would be read without the rounding. A `dd/MM/yyyy` value is rejected even when the range names that format.

I don't want to teach `dateMsOf` more syntax. I'll drop it and read every date through `filter::dateValue(v, now_ms, round, format)`, which the filter path already uses. With one reader, the two paths cannot drift apart again. A small `dateOf` helper wraps it and returns a `Num::int_`. To reach it, the predicate functions need the request's now as well as the table. I'll pass a `filter::Ctx`, which already carries the arena, the table and `now_ms`, rather than adding a loose parameter. `termFits` and the compile functions take that ctx, and the executor's call sites have to build or forward one. I need to check whether anything else still calls `dateMsOf` before deleting it.

Rounding direction is the subtle part. A term reads its value rounded down. A range bound has to round the way the bound asks, so `lte` and `gt` keep the end of the unit. With that rule, `lte 2024-01-01||/d` stops at the last millisecond of the first and misses rows at midnight on the second. `lte 2024-01-02||/d` includes them, and `gt 2024-01-02||/d` excludes them. The format applies only to the range it sits on. A value that does not parse in that format, like `2024/01/02` under `dd/MM/yyyy`, must make the query ineligible, not match nothing. A `terms` on a date stays ineligible as before.

In the colcache tests, the fixture gets a `ctx(table)` helper with `now_ms` fixed at 1704153600000. That is 2024-01-02T00:00:00Z, the timestamp rows d0 and d1 carry, so `now/d` through `now+1d/d` covers exactly those two rows. The eligibility checks and compiles switch to passing that ctx.

The new match cases pin the details down. Date math from a zoned anchor (`01:00+01:00||+1y`) lands on the same instant as the UTC one, and one second later matches nothing. A term with `||+1d` works. The three `/d` rounding cases cover the bound rules. Two cases cover `dd/MM/yyyy` formats, including one with `HH:mm`, and two cover `epoch_second` to check the exact boundary with `gte` against `gt`. The unparseable formatted value goes into the not-eligible list.

Separately, the "only scalar columned fields are cacheable" test maps `late` with a bare `putMapping`. The neighbouring tests now move to `mapSourceOnly` to get a field that is really read from the sources, which suggests a plain mapping update probably no longer leaves the field source-only. I'll switch this test to `mapSourceOnly` too, so it keeps checking a field with no column.